The application calls WT_InstallSysTrayIcon, WT_SetTrayIconAttr and WT_RemoveSysTrayIcon to show a link-status icon, but our Qt port has no working implementation of them. As a result, operators get no visual sign of whether the link is idle or in error. Where the desktop has a notification area, the icon should appear there with its tooltip, and clicks should reach the registered callback. Where there is none, as on offscreen or minimal desktops, the current image should appear on every panel, including panels opened later. A missing image file must keep the previous image.

Right now the port has nothing behind the three tray entry points. The legacy code still calls them with bare image names like trffc_a.ico and expects integer status codes back, and it uses a handle to switch images as the link state changes. I'm writing these functions from scratch in a new file on top of the Qt runtime that already loads panels and controls.

QSystemTrayIcon is the obvious tool, but it only works when QSystemTrayIcon::isSystemTrayAvailable() says so. Offscreen test runs and some kiosk desktops have no notification area, so a tray-only version would go quiet there. Those are exactly the setups where an operator most needs the status. So each icon record holds an optional QSystemTrayIcon. When it is null, the pixmap goes to the panels through ui::detail::SetPanelIndicator. I'll need to look at the panel side so that the indicator label on each panel shows the pixmap and hides on nullptr. Panels created after the image is set should also pick up the current one; that part lives in the panel code, not here. Activation signals from the real tray go to the stored callback with the handle and the ActivationReason as an int. The lambda looks the handle up again in the map, so an icon that has already been removed can't fire the callback.

Images ship next to the executable, so a relative name gets GetProjectDir plus PathSeparator added in front of it, and absolute paths are used as given. If the project directory can't be found, I fall back to the bare name. The tooltip is cut to 63 characters, because that is all the notification area shows. I track the current image name in g_current and offer a small tray namespace with SetObserver and CurrentImage, so tests and other code can see which image is on display without needing a real tray.

Edge cases. Without a QApplication, or with a null file or handle pointer, install returns -1. An image that fails to load returns -2, and in that case no handle is allocated and nothing changes. SetTrayIconAttr returns -1 for an unknown handle or any attribute other than ATTR_TRAY_ICOFILE, and -2 for an image it can't load. In both cases the previous image and the value from CurrentImage stay as they were, and the observer is not told. Remove returns -1 for an unknown handle. It clears the panel indicator only if that icon was shown in the panels and an application still exists, and CurrentImage goes back to empty once no icons are left. The observer fires only after an image has actually been shown.

The test runs offscreen, so it takes the panel path. It should check the following. A missing file on install gives -2. A good install sets CurrentImage and makes the indicator visible on the panel. Changing to trffc_d gives a different image. A missing file keeps that image and returns -2, and a bogus handle returns -1. A panel created later shows the same image. The observer saw exactly the two successful images. After removal, the indicator is hidden and CurrentImage is empty, and removing a second time returns -1.